Task reminders can only be acknowledged or completed. When a task comes due at a bad moment, there is no way to be reminded of it again later. It either gets ticked off early or gets forgotten. Users want to postpone a reminder to a chosen time, after which the task should be shown again once, if it is still open. Notifications need to know when each shown task was due.

Today DoTaskAlert clears FAlertTaskItemList and walks every class's TaskList. It collects any item that IsTaskItemDue or IsTaskItemAlertMissed since FLastCheck. Then it shows the alert form and calls OnAlert with just the list. Nothing lets a task be set aside. I plan to keep a map from task ID to a "snoozed until" time, filled by a Snooze method. The checks already run on the user-interface thread, as the header will note, so the map needs no lock. In the loop, a snoozed item is skipped entirely while now is still before its time. This matters because its normal due or missed-alert test would otherwise re-raise it. Once the time has passed, I erase the entry and alert the item only if its Status is still tsNotCompleted. Then I continue, so it can't also be added a second time through the due path.

Notifications want to say when each item was due. So I'll keep a parallel FAlertMoments vector, cleared with the list. For snoozed items it holds the snooze end, and otherwise AlertMoment(item, now). OnAlert's signature gains that vector, and its callers need updating. Tests should check that a snoozed due task stays out before its time and appears exactly once after. A task completed during the snooze should not reappear. The moments should line up with the items.